When the camera view composes a frame, it also draws the camera input stack again, even if the camera frame has not changed. Changing a 1-D filter amount, moving the mouse or reopening the composition should recompose the picture, but the stack holds the same frame and should not be redrawn. A composition that reads the time composes on every tick and pays for a full input-stack pass each time. The input stack should be drawn only for a new camera frame, a frame of unknown sequence, or a change to the view or its stack renderer. Composing should keep working as it does today.

Today the frame loop makes one decision per tick: either the picture has changed and everything is drawn, or nothing is. The existing test in CameraViewFrameLoop encodes this. It expects the buffer's inputCameraFrame to be replaced exactly when the tick composes. So a new filter amount or mouse point, which only changes the composition's inputs, still sends the camera frame back through the input stack. In ACompositionThatReadsTheTimeComposesEveryTick the time-reading composition composes on all four ticks. Probably the stack is drawn four times over one unchanged camera frame.

The cause is that "the composition must run" and "the input stack must run" are treated as one condition, and they are not. The composition depends on the stacked frame plus its own inputs: mouse, filter amounts, time, the composition itself. The stack depends only on the camera frame and on the stack renderer and view state. I want the loop to keep a separate record of what the stack last drew, probably the frame sequence. It should redraw the stack when that record no longer matches, and compose on the broader condition, as it does now. I could also skip composing when only the stack is stale, or suppress the stack redraw inside the composition path. Both would tangle the two conditions again. The clean split is stack when stale, compose when anything the picture reads is stale.

The edge cases set the rules. A sequence of 0 means unknown, so the stack cannot know it already holds that frame. It must redraw every time, as composing already does. Installing another renderer with setInputStackRenderer means nothing has been stacked for it, so that invalidates the record. An update sequence, from beginUpdateCompositionSequence and endUpdateCompositionSequence, counts as a change to the view, so it should also restack. Reopening the composition does not touch the camera or the stack, so it composes without restacking. The unchanged-tick counting should still count only the ticks that do neither, so unchangedTickCount stays at 4 for that table.

Beyond the loop itself, whatever sets inputCameraFrame on the buffer has to run only on the stacking path. Otherwise the identity check in the test and the real work drift apart. I also need the view to report kRenderInputStack when it draws the stack, the way it reports kRenderQuartzComposition and kRenderMovieFrame, so tests can count stack passes directly. Recording and sharing still follow composing, since each composed picture is a new output.

For tests, I'll give each tick in the existing table a second expectation, whether it stacks. Each tick then checks the kRenderInputStack count and the inputCameraFrame identity against that flag, not against composes. The filter amount, mouse and reopen rows compose without stacking. The update sequence, another input stack and unknown-sequence rows do both. In the time-reading test, four ticks should give four compositions but one stack pass. Then I check a new sequence, a new stack renderer, and two unknown-sequence ticks, stepping the stack count to 2, 3 and 5, with eight compositions so far.

The end of that test then needs a known sequence again before opening InvertCameraComposition. Otherwise the leftover sequence of 0 makes it compose every tick. With a known sequence it composes its still picture once, bringing the total to 9.